The daily cash report reads the report year's whole ledger on every request, and these whole-ledger replies are now meant to be reused while nothing changes. Today the handler gives its caller no way to say that one of its figures could not be read. A reply padded with zeros after a failed query could then be kept and served again. The daily report should report when any of its aggregates failed, so that only complete replies are reused. Its JSON output, with the same fields and order, should come from typed records, as the financial reports already do.

Right now handleDailyReport runs five aggregate queries through the local sums helper: period sums, period retail and cost, year sums, year retail and cost, and inventory value. When a query fails or returns the wrong number of columns, sums falls back to a vector of zeros. For the two period queries it also fills an error string, which the handler logs. The year and inventory queries pass no error pointer, so their failures vanish without a trace. The reply is then put together field by field in a json::OrderedObject.

The need comes from reply reuse. The header comment will say the daily report "reads the report year's whole ledger", and its reply may be kept in http::ReplyCache. The other whole-ledger handlers, handleDFSReport and handleFinancialReport, are moving to a `bool& whole` parameter that their figures helper clears on failure. handleFinTotals takes the parameter too, though it does not use it. The daily report needs the same contract. If it lacks it, a zeroed ytd_cash from one failed read could be served until the next write.

The simplest fit is to add an optional `bool* whole` to sums, next to the optional error pointer, and set it to false on the failure path. Every call in handleDailyReport then passes `&whole`, the year and inventory calls included. I considered deriving wholeness from a non-empty error string. That would not work: the year calls never collect an error, and the error is cleared between the two period queries. Making the parameter optional keeps handleSummaryReport and its maintenance count lambda compiling unchanged. That handler is not one of the cached routes in the header, so I leave it alone. The handler only clears `whole` and never sets it true. The caller starts it at true, which matches how figures works in the reports file.

For the output I replace the ordered objects with described structs in the records header. DailyCashReport has its thirteen doubles declared in the old key order. For the summary, SummaryResponse nests SummarySales, SummaryParts and SummaryCustomers, and the counts are declared std::int64_t the same way the old code cast them. json::to_json should keep member order from BOOST_DESCRIBE_STRUCT, so the field order stays the same. That needs a quick check against json::to_json. One thing to watch is that the brace initialisers for reply.parts and reply.customers depend on member order: qty_sold, new_added, deleted, price_updates, pi_counts, and new_added, updated, deleted. A swap there would silently mislabel counts. SummaryParts.qty_sold stays a double, as before. The records header needs <cstdint>, and the reports source needs to include it.

Beyond this, the router or the ReplyCache wiring has to call handleDailyReport with a flag and keep the reply only when the flag is still true. That part still needs a look. The header declaration changes to the new signature, with a comment explaining `whole`.

A test should pin down that reused replies follow every write. After a posting by the server, a cost update from another connection, and a deletion from another connection, ytd_labor, ytd_parts_cost and ytd_cash in /api/reports/daily should move by exactly the expected amounts. The same goes for the DFS, financial and fin-totals figures. Another useful test is that a failed ledger query in the daily report does not leave a zeroed reply being served.